The bot only runs from the directory that holds config.txt. Its command line looks at the first argument alone and quietly ignores the rest. Changing config.txt means restarting the bot, because SIGHUP ends it, which drops the chat connection. There is also no easy way to read database.txt and mail.txt short of opening the raw files and their hex timestamps.

I want:
- a way to point the bot at another working directory;
- a read-only report of the stored records and waiting botmail, in a readable form and a tab-separated form for scripts;
- SIGHUP to reload the configuration without disconnecting;
- every argument the bot does not understand to be rejected.

Today main compares argv[1] against --help/-h, --version and --check with strcmp. On anything else it prints the whole usage text and returns 2. Nothing after the first argument is looked at, so "--check extra" runs a check and says nothing about "extra". That worked while every option stood alone. Now I need a directory option that combines with the others and a --tsv that only makes sense with --report, so a strcmp chain on one slot no longer fits.

I'll move the parsing into its own parse_command_line. It takes the arguments after the program name and returns either a CommandLine (an action, an optional directory, a tsv flag) or an error string. That makes it unit-testable and lets main become a switch on the action. The parser must treat an argument it does not understand as an error, never skip it. Its tests should pin down an unknown word, -C with no directory after it, and probably --tsv without --report. On an error main prints the message and the one-line kUsageLine, then returns kUsageExit, still 2. Help prints the usage line and then the longer text, which loses its own first line. Help and version return before the directory is touched. For check, report and run, change_directory goes first. If it fails, the path goes through escape_controls before printing, because a user-supplied path can carry terminal controls, and the exit is 2 because it is an argument fault.

The report comes from report_stored_data, which is given a PosixFileSystem and a PosixClock so it can turn the hex stamps into dates and ages. The readable style groups records by status and then lists waiting botmail. The tab-separated style gives one line per user or mail. Notes, such as a damaged line left out or a file that exists but cannot be read, go to stderr. The text goes to stdout, so a script piping the TSV gets clean data. The report returns 255 when it is not ok, matching --check. It must write, rename and lock nothing, because it has to work while a bot is running in that directory. The tests assert that the memory file system saw no operations and no locks. They also cover the formats, the "No records / No botmail waiting" case for absent files, and an unreadable mail.txt giving empty text with a note. A name holding an escape byte must come out escaped.

--check keeps its shape but changes in two ways. Each problem now goes through escape_controls, since a problem can quote config.txt verbatim. check_files now also receives is_command_word, probably so it can judge command words named in the configuration.

For SIGHUP, I could have kept it as a stop and let a supervisor restart the bot, but that costs the connection for a config edit. Instead PosixStopSignal stops catching SIGHUP, and the stop-related comments lose it. SIGHUP handling is set up only once the bot is constructed, through SighupReloadRequests and bot.set_reload_requests. ChannelBot then reads config.txt again at a safe point. Connection settings (SERVER, PORT, NAME, PASS, CHAN) are held until the next connection. A file with faults changes nothing. What happens with SIGHUP before that setup still needs a look.

The usage text has to follow all of this. It should list -C, --report and --tsv. The exit statuses should mention only 130 and 143 for SIGINT and SIGTERM, and the text should say that SIGHUP reads config.txt again. The header comment should mention -C.